The header comment on the Positionsliste class says a row is moved by swapping its POSITION with its neighbour's. That promises one mechanism, which the move code may no longer match. One comment line also runs far past the width of the others. The comment should describe moves by their effect and be wrapped evenly, so readers are not misled.

The class comment lists what Positionsliste handles for the two editor windows. For moves it names a specific mechanism: swapping POSITION values with the neighbour. That ties the documentation to how the statements are built. If the move is done, or will be done, some other way, perhaps by renumbering, the sentence turns wrong without anyone noticing. I still need to check the move code to see which way it works now. Either way, saying the row is moved past its neighbour states what callers rely on and stays true. I am not spelling out the new mechanism in the header.

In the same block, the sentence about einfacheNamen and bound keys sits on one overlong line. I rewrap that paragraph to the width of the rest and leave its wording unchanged. The rule that a none value stops a statement, and that multi-statement writes run in one transaction, stays as written. This is comment-only, so there is no behaviour for a test to pin down. A build is enough.